Markup numbers such as a line break's padding, a tab position, a font size or an outline size are taken as typed. A player can type markup into an edit that shows its text as markup. Huge values like 2147483647 or -2147483648 then overflow the text layout's integer arithmetic. Such numbers should be held to a sane range so that layout stays well-defined whatever is typed.

Right now TTag::IntAttribute takes whatever text.ToInt() returns and passes it straight on. The layout then adds and multiplies these numbers. A tab position is probably scaled by four, and padding and font sizes feed line heights. Extreme inputs can therefore wrap an int32. I want one clamp at the point where the attribute is read, not guards at each use. That covers padding, tab, font and outline sizes together. The bound is a named constant of 10000, far larger than any screen yet small enough that the layout's sums and products of a few such values stay inside an int. Negative values are clamped symmetrically, so the negative padding still works.

Even with bounded numbers, the total height adds up every line, and a long text of big padded breaks can still overflow it. I'll do that accumulation in int64 and clamp the result to the int32 range. A test should feed 2147483647, -2147483648 and 99999999999 into pad, tab pos and font size. It should check that a line's height is 16 plus or minus 10000, that tabX is pad times 4, and that the run height equals the clamped size.